The CLI code still refers to the old namespaces: `x58147_data`, `x58147_file` and `history`. The rest of the project is moving to plain `data`, `file` and `base` namespaces. The library read and write helpers in this file need to compile against the renamed namespaces. Their behaviour must stay exactly the same: recording opens and saves in the history and reporting read and write errors.

`readLibraryFile` checks that the input exists and reads the file through the library reader. On a zero code it records an open entry in the history; otherwise it reports the read error. `writeLibraryFile` writes the file, records a save entry only when the code equals the no-error constant, and then hands the code to `finishWrite`. The namespaces are being reorganised. Library data now lives under `data`. Readers, writers and the history types, including `EntryKind`, now live under `file`. The write error constants appear to sit in `base`, while the read ones stay in `file`. So this is a pure rename with no behaviour change. I keep the comparisons exactly as they are: `code == 0` for reads and `WriteErrorNoError` for writes.

One wrinkle is that the parameter is called `file` and so is the namespace. Inside these functions, unqualified `file::` could be looked up against the local variable. A name followed by `::` only considers namespaces, types and templates, so it should still resolve to the namespace, but I want the compiler to confirm that. Other CLI sources (export, info, history) need the same rename. The existing CLI tests should pass unchanged, especially those checking that a successful read records an open and that a failed write records nothing.